A document tree can only be turned into pretty JSON as one whole string. Its size is measured first and the text is then stored into a single buffer. A large document, such as 100,000 nested admonitions whose text runs to hundreds of gigabytes, cannot be written at all: the one allocation simply fails. The parser's flat form can already be written to a sink in parts. The tree should be writable the same way, in parts of any chosen size, producing exactly the bytes of `document_to_pretty_json`. Memory held at once should be one part plus the nesting, never the whole text.

Today the tree writer, TreeWriter, walks a Document twice through the same template. The first pass uses json::Measure, which only adds up lengths, byte for byte matching each primitive. The second pass uses json::Store into a buffer of exactly that size plus kSlack. `pretty_json_size` and `pretty_json_text` expose the two halves. The test helper `append_json_string` in this file repeats the pattern by hand. Its comment describes this as how the writer makes every string. The only thing the design buys for a huge document is failing quickly. The test TextTooLargeToHoldFailsAtOnce pins exactly that, using `setrlimit`, `EXPECT_EXIT`, a sanitizer skip and a timing bound.

The root problem is that an exact size up front only helps if the whole text is held. Writing in parts needs no size at all, so Measure and the size header stop earning their keep. The old comment also says the parser's flat form writes the same layout separately and that a change to one is a change to both. So I don't want a second streaming writer for the tree beside the flat one. Instead, the JSON writer becomes one class, JsonWriter, fed by block events from a walk: section_open, section_close and the rest. The document head is written directly, and the blocks come from whichever walk hands them over. Both the tree and the flat form then go through one writer into the part-by-part output. That is why `write_pretty_json` and `to_document` now live under document. Nesting stays on a heap stack, so deep trees still cost no call stack.

This file needs several changes. `append_json_string` now writes through a json::Stream into a testing::PartsSink with a small part size, then appends the collected text. The size test becomes a parts test: every fixture, including the escape-heavy one and a 40-deep document, is written with parts of 1, 5, 64 and 4096. The joined text must equal `document_to_pretty_json`. The `pretty_json_size` check in the small-stack nesting test goes, along with the includes of json_size.hpp, `sys/resource.h` and `chrono`.

Part sizes are the delicate edge. A part need not be exactly the requested size, since a single string can expand up to six bytes per input byte when escaped, and Store may run ahead by kSlack. So I bound each written part by `part + 6 * part + 256` rather than by `part`. That is loose enough for escapes and fixed overhead, yet tight enough to catch a writer that buffers everything. A part size of 1 is worth keeping because it forces a flush at nearly every primitive. An empty children list must still come out as `[]`.

For the huge document, the new test uses a counting sink instead of an address-space limit. It tracks total bytes and the largest part, and throws its own Enough type once more than 2^26 bytes have arrived. The test writes with parts of 1 << 16. It then asserts that more than 2^26 bytes were written and that no part reached 2^20. This shows the text goes out as it is made, without allocating the whole, and it needs no fork, rlimit or sanitizer skip. It relies on an exception thrown from the sink propagating cleanly out of the writer, which is probably worth a glance in Stream.

The fuzzer also changes. It drops the size check and writes from both the flat form and the tree, at two part sizes, requiring both to match the whole JSON. I still need to check any other callers of `pretty_json_size`, `pretty_json_text` or `parser::to_document` so they follow the move.